The sources do not follow one consistent formatting style. Some continuation lines are hand-aligned under an opening parenthesis and others are not. Contents of anonymous namespaces are indented in some places, lambda braces sit on their own line, trailing comments are ragged, and a nested include under a platform guard is indented. Running the project's formatter over the tree therefore produces churn, which hides real changes in reviews. The code should match the formatter's output everywhere, including the XML-reading code and the tests, with no change in behaviour.

The XML/state-block reader is laid out by hand today. The include of sys/stat.h under the JUCE_LINUX || JUCE_MAC || JUCE_BSD guard has a leading space. The second line of the condition in isXmlChar and of the little-endian word lambda in readStateBlock is aligned by eye. The digitsAt lambda in finiteNumber and the word lambda put their opening brace on a new line. Other files have the same drift. Argument lists are aligned under the open paren, the anonymous namespace in the params code is indented, and the trailing comments in the look-and-feel test are not lined up. None of this is wrong, but it does not match what the formatter produces.

I want to run the formatter over the affected files and take its output as it is, rather than nudge lines by hand. The point is that a later format check passes and stays passing. One result looks odd: the formatter reads "struct stat info {};" as a struct body and splits the braces onto their own line. I could rewrite it as "= {}" or fence it off from formatting. But that turns a pure reformat into an edit, so I leave the formatter's version. It still value-initialises the struct before the ::stat call and the S_ISREG test, just as before.

Nothing semantic should change. Conditions, operator order in the byte shifts, lambda captures and the preprocessor guard all stay the same; only whitespace and line breaks move. The test helpers and test files are reformatted alongside, and they probably need no other edits. The existing tests should pass unchanged. What pins this down is running the formatter in check mode over the tree, which should then report no differences.